Two test files each carry their own identical helper that caps how large a file the process may write, so that a write can fail halfway as on a full disk. One is the hardcopy window test and the other is the JPEG file test. Keeping two copies invites drift and makes the next test that needs this behaviour copy it a third time. There should be one shared helper that every such test uses.

Right now the hardcopy test and the JPEG file test each define a local FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ and lowers the soft limit to the given byte count. The destructor restores both. Ignoring the signal matters, because otherwise a write past the limit would kill the test instead of returning an error. The two copies differ only in their comments. I want one definition in a support header next to the existing scratch-directory helper, under the testing namespace. Each test then brings it in with a using-declaration, the same way it already does for ScratchDirectory, QuietRun and ScratchWorkingDirectory. That keeps the existing call sites unchanged, so neither test body needs editing.

With the class gone, the hardcopy test no longer needs sys/resource.h or csignal, and neither does the JPEG test, so those includes move into the shared header. That header has to keep the copy constructor and assignment deleted, because restoring the limit twice would be wrong. It also has to keep the current order of saving and restoring. The build setup probably needs a look, so that both test targets can find the support directory. No new test is needed. The existing tests for writes that fail halfway already exercise the helper, and they should pass exactly as before.